The simulated camera's event service treats pull points the same way every time. It allows a fixed sixteen subscriptions and grants whatever termination time is asked for. PullMessages always waits out its timeout for news. Real cameras differ. Some cap pull points at two, some end subscriptions early, and some answer PullMessages at once, sometimes with floods of never-seen input tokens. Some reboot and forget every subscription. We want the simulator to reproduce each of these behaviours on request, and to report how many pull points are live and how many pulls were made. Then clients can be tested against the cameras they will meet.

Right now the event service hardcodes kMaxSubscriptions at 16. It advertises that value as MaxPullPoints in the capabilities and refuses creation past it with a ter:TooManySubscriptions subcode. Create and Renew store whatever termination time the client asked for. Pull computes its wait as the smaller of the request's timeout and c.options.maxPullWaitMs before it takes the lock, then waits on changed_ until the queue has something. There is no way to make any of this behave like a misbehaving camera, and no way for a test to observe what happened.

I'll gather the per-camera behaviour into a small rules struct held by the EventService under mutex_. It holds the subscription limit, a maximum granted lifetime (0 meaning as asked), an answer-at-once flag, and a flood count with a token length. The camera sets it through a setter that notifies changed_, so a blocked pull re-checks its predicate. I'm not sprinkling fault checks through the service, because the service shouldn't know about OnvifFault. The camera maps its fault enum to rules, and the service stays a plain ONVIF implementation with tunable limits.

Because the rules can change at any time, everything that reads them must hold the lock. The capabilities answer now takes mutex_ before writing rules_.maxSubscriptions. In pull, the wait is computed inside the lock, and answerAtOnce makes it zero. Both Renew and create clamp the termination time through a helper, granted(), which returns min(asked, now + maxSeconds) when maxSeconds is positive. The refusal at the limit should be the standard wsntw:SubscribeCreationFailedFault, since that is what a real camera sends and what the new TwoPullPoints fault promises.

For the token flood, each pull that finds its subscription pushes floodTokens synthetic input notifications onto the queue. Each one has a fresh token built from a running counter and padded with 'x' up to floodTokenBytes, and its logical state alternates on the counter. The loop stops once the queue reaches kMaxQueued, so a flood can't grow the queue without bound. The camera pairs flooding with answerAtOnce, so the reply comes back immediately with the flood in it. I count every pull that gets past the MessageLimit check in pulls_, including ones where findLocked refuses the id, because the accessor promises "answered or refused".

A reboot needs dropAll(), which clears subscriptions and notifies waiters. Blocked pulls see their id gone and return. livePullPoints counts subscriptions whose termination is at or after now, which matches how create sweeps entries strictly before now. Both accessors are const, so mutex_ must become mutable. The header needs the struct, the new members and the counters. The camera side needs the fault names, the mapping, and the reboot thread that calls dropAll and startUp.

Tests should cover several cases. Under the two-pull-points fault, a third CreatePullPointSubscription gets SubscribeCreationFailedFault and MaxPullPoints reads 2. Under expiring pull points, the granted TerminationTime in both the create and the Renew response is capped at now plus pullPointSeconds. PullMessages with PT5S returns promptly under pull-at-once. Under token flood, successive pulls yield distinct tokens of the configured length. After a reboot, the old subscription address is unknown and livePullPoints drops to zero. pullCount should rise with each pull.